Several test files each define their own helper for building a local date-time from year, month, day, hour and minute. One of these helpers ignores the result of CodificarDataHora. Tests should share a single helper that makes the case fail, and says which date, when the values are not a real date. Today an impossible date can quietly become 0 and hide a broken expectation.

There are three copies of the helper. The quote and purchase test files each define `Momento`, which wraps CodificarDataHora in EXPECT_TRUE and returns the TDateTime. The consolidated-sales tests define `Data`, which calls CodificarDataHora without checking it, so an invalid date silently yields 0. Even the checked copies don't print which date failed. The shared test header already holds common helpers such as kChaveTeste and ZerarSessao inside ov::teste, and those files already use that namespace. That makes the header the natural home for one inline helper. I'll call it DataHoraTeste, keep the same defaulted hour and minute, and append the year, month, day, hour and minute to the EXPECT_TRUE message.

Using EXPECT_TRUE in a header means the header must include gtest itself. That's acceptable because it is test-only code. I'll use EXPECT rather than ASSERT, since the helper returns a value and is called inside initializer lists where a fatal assertion can't return. Every call site then switches to the new name and the local copies go away. A bad literal in any of those tests should now fail loudly and name the date.